When a seam group's lengths were clicked at different zooms, the window shows a zoom-step warning line, and the boxes holding those lengths turn orange. The two do not always agree. Once the user types over the values that were clicked across the step, the remaining clicked lengths all share one scale, so both the line and the orange should go away. The group should be flagged exactly while its clicked values mix scales, and not merely because it has seams on both sides of a zoom step. Otherwise the warning points at a problem that the user has already fixed.

Today the model answers the question through `groupSpansZoomSteps`. For each seam in the group that has a segment of at least `kShortestScaledSeam` photo pixels, it divides the cell's value by the segment's photo-pixel distance. It skips ratios that are not positive or not finite, and it reports true when the highest ratio exceeds the lowest by more than `kZoomStepTolerance`, which is 0.03. The name describes a cause, clicking across a zoom step, rather than the condition it actually tests. The orange marking of boxes is probably decided elsewhere, so a group can still count as "spanning" while the boxes say otherwise, or the reverse.

I want one predicate, `mixesScales`, that both the warning line in `Form1::updateZoomStepLine` and the box colouring rely on. Then they cannot drift apart. I am removing `groupSpansZoomSteps` and its two constants from the model rather than keeping an alias, so no caller can go on asking the old question. The semantics the unit test already pins down must hold. A group clicked at one zoom is not flagged. Crossing a zoom step flags it. Standardising keeps the flag, because proportions taken from mixed scales are still mixed. Measuring from junctions clears it, since every value is then in photo pixels. Undoing a click flags it again. I still need to check the cases with fewer than two usable seams and with very short seams, where nothing should be flagged.

The unit test only needs the rename. The form test should extend the measure-and-undo scenario. After undo the line shows again, and boxes C1 to C3 carry a style sheet. Typing "70" over each of them, the third being the one that spans the step, hides the line and leaves box 3 without a style sheet. That confirms the line and the orange go together.